Saving or reading a journal resolves its full path text again at every step and follows any symbolic link found beneath the data folder, so a name can end up touching files outside that folder. Journal names should stay inside the data folder, while the folder itself may still be reached through a link.

Today `resolve_name` returns `data_dir()` joined with the normalised name, and the command code opens that string with plain `open`. Every call looks up the whole path again, links included. I want the data folder's path looked up once per command and held as a descriptor. Everything beneath it then opens relative to that descriptor, with links refused, so `resolve_name` returns the descriptor and the relative name together. The `Fd` class moves out of the command file into a shared header so `data_dir.hpp` can return it.

The new `open_data_dir` calls `data_dir()`, which still creates the folder and throws `ENOTDIR` text for a file, then opens the path with `O_PATH | O_DIRECTORY | O_CLOEXEC`. `O_PATH` is enough because the descriptor only anchors `openat` and is never read. A failed open becomes a `Failure` built from `errno`, the same form `data_dir` uses. A test should check that a data folder reached through a link still opens, and that the descriptor names a directory.